When the database file is removed, renamed or replaced while the program holds it open, SQLite closes it without checkpointing and leaves its WAL file beside the old name. The next database created or opened under that name then reads that stale WAL into itself. The result is tables full of old rows, or a damaged file. Closing such a connection should not leave a WAL that a later file can pick up. Creating a database should also clear any leftover WAL, even when the database file itself is missing.

Today `CDaoDatabase::Close` finalizes the statement cache and calls `sqlite3_close_v2`. It never considers whether the path still names the file that was opened. SQLite detects a moved file and then neither checkpoints nor deletes the WAL, so `name-wal` stays on disk. `CVorlinDatabase::CreateDatabase` only calls `RemoveDatabaseFiles` when `FileExists(path_)`. It is skipped when the main file is missing, so a WAL orphaned by a removed file survives. The fresh file then inherits its contents.

I'll record the device and inode of the main file at open, using `sqlite3_db_filename` and a `stat`-based identity helper. A public `IsFileInPlace` first asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. It then compares the identities, because the inode check alone can be fooled by another file system reusing the number. At close, if the file moved, I roll back any open transaction and run a TRUNCATE checkpoint so the WAL is folded into the moved file and emptied. If that fails, I log at level 0 and name the `-wal` file to remove. Closing still proceeds. I prefer this over deleting the WAL outright, because committed data would be lost with it. On the creation side, `RemoveDatabaseFiles` should always run and try each suffix. It reports the first failing path. It stops if the main file cannot go, since that file keeps its journals.

Tests should cover two cases. First, a directory blocking the database or its `-wal` makes creation fail and report that exact path. Second, a file unlinked while its WAL holds uncheckpointed rows leaves a WAL behind, and the database created next is empty and passes `integrity_check`.